The decoding benchmark prints its figures differently depending on how it is run. The standalone decode benchmark prints a fixed-width table of plain numbers. The combined benchmark runner converts the same figures into its Markdown table using conversion and printing code that lives only in the runner. The decoding figures should look identical in both, in the same Markdown table every benchmark prints, without two copies of the formatting to keep in step.

Right now RunDecodeBench hands back BenchRow values: a figure plus raw doubles for value, yardstick and ratio. In this runner, DecodeRow formats value and yardstick with "%.3f" and ratio with "%.2f" into a TableRow, and a local PrintTable writes the Markdown header and rows. The standalone decode_bench main does its own thing with a padded printf layout. So the same figures have two presentations and two formatting paths, because the decoder's result type is not the table's row type.

I'll make the decoder produce TableRow directly. Its Row helper will do the "%.3f"/"%.2f" formatting, including the existing guard that gives 0 when the yardstick is zero. PrintTable moves into samples next to Row and Missing so both mains can call bench::PrintTable. This runner then moves the decoded rows straight into its list, and DecodeRow and the local PrintTable go away. The empty-result case, which adds the "measured on Linux only" Missing row, stays the same. The non-Linux stub and the header also need to return TableRow and include table_row.h. Any other users of bench_row.h probably need a look. A check should confirm that the decode rows print the same cells as before under the shared header, and that decode_bench now prints the Markdown table.